When one battle ends and the next one opens, the battle screen's first frame still shows the top line the previous battle ended with, for example "Die Angreifer haben keine Aktionspunkte mehr.", until the first update step replaces it. A new battle should open on its own line: the first order phase's "Angreifenden Einheiten Befehle geben " when the attacking side gives its orders on this machine. The tests of the battle's outcome line also never reach the case where both sides fall, so that line and the one shown before it are unchecked.

The top line, StatusText, is written in only a few places. OrderPhase sets it for the side whose orders are due, and the fighting states from state 3 on set their own lines, with ShowOutcome afterwards. Start never touches the text and ResetScreen does not clear it. The screen's first frame is drawn before the first update step, so it shows whatever the last battle left behind. The new test uses this path: it plays a battle to its end, then calls F->StartBattle(Own, Foe) and checks the line straight away, without stepping.

I could clear StatusText in ResetScreen and stop there, but then the first frame would show an empty line, which is still wrong. Instead I move the order-phase text out of OrderPhase into ShowOrderLine. It covers both cases: a local side without automatic orders (target spell, selected unit, or the side's own prompt), and everything else ("Computer vergibt Befehle…"). OrderPhase calls it, and Start calls it too, before DrawBackground. I still clear the text in ResetScreen so that nothing old carries over. While I am in FightUpdate I name the literal 3 FightBeginState, so that the case label and the check before ShowOutcome use the same named bound. Start probably begins in state 0, the attackers' phase, after ResetScreen, but I still need to check that, because ShowOrderLine decides between attackers and defenders from State.

For the test I pull the side setup out into ArrangeSides so that the new TEST_F can reuse the one-blow case. That case ends on "Die Angreifer haben keine Aktionspunkte mehr.", and the test first asserts that the last line shown was that one, so the check after StartBattle really tests a change of line. The expected text keeps its trailing space.

The both-sides case needs more care. A blow falls on one unit, so with blows alone one side always falls first, and only spells can bring down the last units of both sides. BloodSacrifice, spell 111, wounds a unit of the caster's own side, the caster included. I make the foe's owner human for the test and restore pkComputer in TearDown, so the OnBattle hook gives orders for both sides. Every unit needs level 3 or more and the spell in its allowed and known masks. Mana and action points are set to {20, 20, 0, 0}, because RecalcEffective cuts pools down to their maxima. The hook selects each living combatant, arms the spell, clicks the unit itself, asserts that a spell action was queued, and accepts. Each side has 5 hit points against a wound of 5.

Since the attackers cast first, "Die Angreifer sind gefallen." shows before "Beide Seiten sind gefallen.". A set of lines would lose that order, so I collect a vector and skip a line only when it repeats the one just before. The expected list puts the optional Before line first. I reset Headless->OnBattle after the run so that the hook cannot reach later tests. std::max needs <algorithm>, and <set> is no longer needed.

The tests then pin down four things: the exact order of outcome lines when both sides fall, the unchanged single lines for the three old cases, that each battle really ends (Attacker is null afterwards), and that a freshly started battle's StatusText is already the first order-phase prompt.